When the USB serial adapter is pulled out while the port is open, the monitor closes the port and stays closed. The user then has to reopen it by hand through the port set-up dialog. The port should come back on its own when the adapter is plugged back in. If the user closes or changes the port in the meantime, that choice should be respected and not overridden.

Today OnTimer checks whether the port is open and GetBitRate() returns a negative value, which means the device has gone. In that case it closes m_serial so the status shows the port as closed. After that nothing more happens. Recovery depends on the user reopening the port from the port set-up dialog. I want the view to remember that the loss was involuntary, using a flag plus a tick countdown, and to retry OpenPort about once a second. The retry interval is derived from TimerPeriodMs, which keeps it on the existing timer instead of adding a second timer or a device-arrival notification. A retry that fails leaves the flag set and rearms the countdown. A retry that succeeds clears the flag.

The edge case is user intent. Any explicit ClosePort or OpenPort must clear the flag, so that a port the user closed, or reopened with new settings, is never reopened behind their back. OpenPort clearing the flag at its start also works for the timer's own retry, because the timer sets the flag again from IsOpen() right afterwards. I still need to confirm that the set-up dialog goes through these two methods. A test should check several things: a lost port is retried after roughly a second, a failed retry keeps trying, a successful retry stops, and a user close stops the retries.